The salvage filler throws out a packed record placed where the block before it puts it whenever that record's own bytes are damaged and no longer decode. This happens even when the records that follow it in the chain decode cleanly, each in its place. Those lost records then show up as bytes lost beyond the damage. A damaged record whose run of following records confirms its place should count as standing, so salvage keeps what the chain supports.

Right now Stands treats a placed record as standing only if it is raw or its own bytes show it. It counts as shown if it decodes tight where it lies. Failing that, if its data runs past the end of its volume into a volume that is absent, the bytes still in its own volume, kPrefixShown or more, must decode. So a packed record hit by damage in its own bytes fails, even when the next records line up behind it. I am pulling the byte test out into its own function, Shows, and keeping it as it is minus the raw check. Stands then keeps the raw and Shows cases and adds a fallback. It walks forward up to kConfirmRecords steps, calling Link on each node. It stops with false as soon as the tail is not Tail::kNext, the next node is kNone, excluded or disputed, or the next node is not placed exactly one on from the one before. It returns true the first time a packed successor passes Shows.

A raw successor is only as good as its place, so it proves nothing. The walk carries on through it and does not stop there. That way a run of raw records cannot confirm a damaged packed one. FarConfirmed probably does something similar over longer runs; it still needs a look so the two don't overlap in odd ways.

Shows copies the node before decoding, the same as today. That matters because Decodes reads through the pool. The "lost beyond the damage" notes now report the first uncovered byte instead of the start of the range, which makes any leftover losses easier to locate. Tests should cover these cases. A damaged packed record followed by a clean packed record must be kept. A chain with a gap in placement, or a disputed successor, must be rejected. A chain of only raw successors must also be rejected. A confirming record at exactly step kConfirmRecords must count, and one beyond it must not.